The server still keeps the first administrator password that earlier versions shipped with on every server. It uses it for one startup check: whether the active, enabled initial administrator still has that password. That check and the known password should go. Administrators now recover or change that account through the command-line password reset. The running server should simply pick up that change, with no special case for one remembered password.

Today `HasBuiltInInitialPassword` looks up the row for `kInitialAdminLogin` among users that are neither deleted nor disabled. It runs `PasswordMatches` against `kFormerBuiltInPassword` using that row's `HashSeed` and `PasswordHash`. It returns false when there is no row or when a `std::exception` is thrown. The only reason to keep that literal in the program is this comparison. The command-line reset now refuses what no login could send and logs to the server database. A watcher also reports digests changed through another connection. With those in place, the way off the old password is a reset the running server notices, so I'm dropping the check and the constant together rather than keeping a special case beside them.

Every caller of `HasBuiltInInitialPassword` still needs a look, probably a startup warning, and it goes with the function. The same goes for any test that expects that warning. After that, `PasswordMatches` and `BindText` may have no other users here, so I'll check the includes and helpers for leftovers. `CheckInitialPasswordFile` and `UpgradeServerDatabase` stay as they are. The new tests pin the rest. The reset tests cover refused inputs leaving the old password, a tab or non-UTF-8 bytes being accepted, and the log line. The watcher tests check that an outside digest change is reported once, and that the server's own writes are never reported.